A long footer followed within half a second by loud cycles is taken as the header of a load whose sync character was lost. That happens whenever enough of those cycles are short. Music or hiss that contains a note near the 0 tone passes this check, so the reader reports a lost load where there is none. The check should accept only cycles that look like real data: a mix of 1s and 0s, with most cycles close to one of the two lengths.

Today watchAfterFooter looks at cycles after a long footer. It skips any cycle quieter than dataLevel times the footer's level and counts the rest. Once dataCycles have come in, it accepts if at least dataShortShare of them are shorter than 0.75 of a 1's period. That test only asks for "short", so noise with random periods or a steady tone below that cutoff passes. Real data instead sits near two lengths, 0.5 and 1.0 of onePeriod, and has plenty of each. I will measure each cycle's length as a ratio to onePeriod. A cycle counts as short if it is within dataCycleTolerance of 0.5, and as long if it is within twice that of 1.0, since a 1 is longer and varies more in absolute terms. Acceptance then needs dataShareOfEach of each kind, plus dataFittingShare of all cycles fitting either kind. Requiring both kinds rules out a single note sitting on one tone. The fitting share rules out broadband hiss.

I also need a longAfter counter, reset to zero in loadEnded next to cyclesAfter and shortAfter. The old dataShortShare constant goes away, and the header comment has to describe the new rule. Tests should pin down a few cases after a long footer: real mixed data still recovers the lost load; a steady tone near 0.5 or near 1.0 of a 1's period does not; and random-period noise does not.